The browser reads a process's resident memory from /proc in two places. The page-history check keeps its own private reader of the program's own memory. The page context code has its own reader for the engine's processes. The two have drifted into separate implementations of the same thing, which means duplicated parsing and error handling to keep in step. There should be one shared way to learn any process's resident memory, the program's own included, and the history check should rely on it.

Today CheckHistory calls a file-local ResidentBytes() that opens /proc/self/statm, reads into a small buffer, parses two numbers with sscanf, and multiplies the resident page count by the page size. It returns 0 on any failure. The page context file has an almost identical ResidentBytes(pid_t) in its anonymous namespace, built on its ReadProcFile and ProcPath helpers, and it returns uint64_t. Keeping both means two parsers of the same file. I'll move the pid version out of the anonymous namespace and declare it in the PageContext header, with a comment that it covers the program itself too and returns 0 when unreadable. Then I'll delete the local copy in the history code and call ResidentBytes(getpid()) instead. That lets me drop cstdio, cstring and fcntl.h here. unistd.h stays for getpid. The header gains cstdint and sys/types.h so it stands on its own.

The shared function returns uint64_t, so I cast to size_t to match leastResident and the limit comparison. The zero-on-failure behaviour carries over. The existing logic still treats a 0 reading the same way as before, because leastResident is reset whenever it is 0. Reading through getpid() rather than "self" should give the same figures for a single-process program. A test should check that ResidentBytes(getpid()) returns a nonzero value, rounded to the page size, and that an invalid pid gives 0.